The protocol-31 forms for bars/trends, lights and function keys each call the parameter picker. Then each one copies three results back by hand into its own subAddress, type and paramWord members. That is easy to get wrong, for example by writing the type into the wrong member. The range-clamping helper for numeric fields is also written twice, once here and once in the position/address rules. I want the picker to write straight into the component's fields, and I want one shared clamping helper.

Today PickParameter takes a ParamPick value called `current`, copies it, and may overwrite subAddress and type. It comes from the group default when paramIndex is 0, then from the name lookup, then from the overrides. It always sets paramWord from ParamAddress(group, address) and returns the copy. Every caller builds the struct from its members and then assigns the three results back. The function key form does this twice, once with regParamType and once with coilParamType. I'll turn the struct into ParamFields, made of references to the component's own members, and make PickParameter return void and assign through them. Callers keep the same brace initializer, so a form can no longer forget a write-back or send one to the wrong member. Fields that no rule sets keep their old values, as before. The struct now holds references, so it must not outlive the call, but it is only ever built as an argument.

ClampedField here is the same code as Ranged in the address rules. I'll move it into the field header as an inline function, defaulting base to Decimal, which needs <algorithm> there. Both copies then go away. Tests should pin down that PickParameter sets the referenced members in place and leaves them alone where no rule matches. They should also check ClampedField's behaviour when the maximum is below the minimum.